The wizard has three problems. On a screen smaller than the wizard's template, the window still opens at full template size and cannot shrink, so parts of it fall off the screen. Pressing Escape inside a page does nothing, although users expect Escape to cancel the wizard wherever the focus is. Message boxes are captioned with the executable's name instead of the product title "Quillmere 3GP Video Converter".

The wanted behaviour: the window fits the screen, and a page that no longer fits scrolls instead of being clipped. Escape cancels from anywhere. Every box carries the product title.

Right now each page is created directly on the wizard's window and given the placeholder's rectangle. `OnSize` stretches every created page to `PageArea()`. That is why the shell test can compare `source.Window()->pos()` with the placeholder's top-left corner. The window opens at `TemplateSize()` and uses that as its minimum. On a screen smaller than the template it cannot be made to fit, and the page controls have nowhere to go. Escape only does something on the wizard's own buttons. Inside a page it is swallowed. The message-box seam test expects the caption to be `platform::ApplicationName()`, which under the test binary is "ui_shell_tests".

For the size I'll bound the window by what the screen offers. A `LargestSize()` helper returns the screen's available geometry minus an allowance for the desktop frame. Both the starting size and the minimum become the template size bounded by that. Shrinking the window is then only half the answer, because the page controls still need their own minimum. So the pages move into a frameless scroll area sitting at `PageArea()`, with focus policy off so Tab still goes from the page to the wizard buttons. `OnSize` sizes the scroll area's inner widget to the larger of the viewport and the biggest page minimum, reserving a scroll-bar extent when the other direction needs one. I could have kept the pages as direct children and clipped them, but then anything below the fold would be out of reach.

Escape gets a `WizardDialog::Escape()`. It lets the active page claim the key through `OnEscapeKey()` and otherwise calls `Cancel()`. That keeps the normal cancel path, which probably involves the page being asked and the confirmation box. A user who answers no must stay on the same page.

The tests have to follow these changes. A page's position is now relative to the scroll area's inner widget, so the placeholder check maps the page origin into the wizard window with `mapTo`. The Escape test sets `cancel_answer` to false, presses Escape in list 1022, and expects the log to end in "0:cancel". The wizard must still be open at position 0. It then sets `cancel_answer` back to true so the rest of the test behaves as before. The template test expects the window at the template size bounded by `LargestSize()`. It then resizes the window to the template size so the control geometry checks that follow stay valid on small screens. The Layout tests in the other file need the same bounding.

For the caption, the wizard template takes its title from `platform::ApplicationTitle()`. Both message-box tests should then expect "Quillmere 3GP Video Converter" instead of the binary name. The check against `ApplicationName()` goes away, since the title no longer depends on how the executable is called.